Textures are cached for the whole process, but each test frame makes its own GL recorder and device. When a frame is torn down, cached textures outlive it and still hold GL names from the dead recorder. Later tests can then reuse stale textures. Each frame should leave no textures cached when it is destroyed.

RecordedFrame is a test helper. It sets up a recording graphics device, and its destructor clears the graphics device, resets the device and resets the screen. It does nothing about TextureCache(), which is process-wide. Any texture loaded during the frame keeps its entry, and that entry holds GL names handed out by a recorder that no longer exists. The next frame may pick up that cached texture and draw with names that mean nothing to its own recorder, or that collide with names the new recorder hands out. Tests then depend on the order they run in.

I plan to empty the cache in the destructor before the device is torn down, so Discard still has a live context. Clearing the map directly could leave textures alive through other Refs. Instead I pull the first entry, clear its keep flag so it is not retained, and call Discard. I am assuming Discard removes the entry from the cache. If it does not, the loop never ends, so I need to check that. I hold a Ref during the call so the texture is not freed mid-Discard. A test should load a texture in one frame and confirm the cache is empty once the frame is destroyed.